Several test programs each carry their own copy of the loop that walks a checker's steps and fills a result record and a target record: following pointer members to records of their own, recursing into sub-records, then writing texts or numbers. The copies have drifted apart in how they size pointed-to records, which member kinds they recurse on, and how they handle a missing side. I want one shared walk that every filler uses. Each program should only decide what a pointer leads to and what goes into each member, so all of them treat records the same way.

Today the randomised filler in this file has its own recursive fill(c, r, t). It asks the checker to describe its steps into a vector sized by fieldaudit::kMaxSteps, collects every step's gate name into a std::set, then walks the steps. For a kRecordPointer or kStringRecord member it sizes a block (the sub-checker's size for kSub steps, otherwise the step width), picks one per side or null, stores the pointers through memcpy, and moves on into the pointed records. kSub steps recurse. Text-like members go to texts() with a flag saying whether the field is some step's gate, and everything else goes to numbers(). The planting test and the sample filler each repeat the same skeleton with small differences. For example, one recurses on kRecord and uses sizeof(TolvaStrArray_t) when there is no sub.

I'll make Records derive from the shared tolva_test::RecordFill. fill then just hands itself to tolva_test::fill_records. The pointer choice moves into pointed(), which keeps pick(6) ? block(size) : nullptr so either side can still be null. Member content moves into member(). The walk itself, including the step-description headers, comes from the tools header and the walk header rather than describe.h. Since member() only sees one step, the gate test becomes a static helper. It describes the checker again and compares each step's gate against the step's field with strcmp. That rescans per member instead of building a set once, but checkers are small and this is test code, so I prefer it to threading state through the shared interface. It also guards a null s.field, which the old std::set lookup would have turned into a std::string built from null. The <set> include goes away.

There are edge cases to watch. Either record may be null, so member() must pass null pointers through to texts() and numbers(), as before. The gate lookup should use the checker that owns the step. I'm assuming the walk passes the sub-checker when it recurses, which keeps the old per-level gate set, but I still need to check that in the walk. The order in which the walk calls pointed() for each side decides how random draws are used. So a given seed probably produces different records than before, which is acceptable for a fuzz-style filler.

The other fillers convert the same way in their own files. A test should confirm that planted values still print the expected field lines through pointer and sub-record members. It should also show that gated text fields still get gate-style values, and that a null result or target side never gets written.